The per-variant channel plan tables are hard to read and check. Every row is spread over six or so designated-initializer lines, with frequencies written out in hertz (2'150'000, 4'300'000 and so on). One variant instead hides its rows behind small helper builders. Comparing a row against the next one, or one variant against another, means scrolling and counting zeros. I want each plan to fit on one line, with frequencies in kilohertz and the same column order in every variant, so a reviewer can scan a table at a glance. The values programmed into the hardware must not change.

Right now ChannelPlan stores its frequencies in hertz: if_hz, dif_hz and rf_offset_hz. The tuner code uses them directly. IfRegister matches plan.if_hz against kIfCodes, which also holds hertz values. ReinitializeFmRadio and ReinitializeAnalog pass plan.dif_hz straight to dif().SetIfFrequency. ProgramFrequency adds rf_offset_hz to the tuned frequency as an int64. Every value in the tables is a whole number of kilohertz, so hertz only adds digits that make the rows long and hard to compare.

I want the tables to be positional: one brace-initialized row per ChannelCase, in a fixed column order. That means aggregate initialization in declaration order, so the struct's field order becomes the column order. I'll put the order in a comment above each table. I'll also rename the enumerators that would read badly after `using enum`. ResetLine::kNone becomes kNoLine, because a bare kNone is ambiguous next to ChannelCase::kNone. kA and kB become kLineA and kLineB, and Pin13::kUntouched becomes kAsIs, so both enums can be pulled in together. The helper builders in one variant (Analog and Digital) then have no reason to exist. Keeping them would leave two table styles side by side, which is the inconsistency I'm fixing.

The alternative is to keep the fields in hertz and just write the rows positionally. That would still leave seven-digit numbers in every column. Instead I'll rename the fields to if_khz, dif_khz and rf_offset_khz, and convert at the point of use with a kHzPerKhz constant. kIfCodes moves to kHz as well, so the lookup compares like with like and needs no conversion. dif().SetIfFrequency still expects hertz, so both call sites multiply by kHzPerKhz.

The RF offset needs care because it is signed; one front end uses -200 kHz. I'll widen it to int64 before multiplying, so the sign survives and nothing can overflow. Then I add it to the already widened frequency, which keeps ProgramRf's arguments the same as before. dif_khz times 1000 in uint32 is fine for these values. Rows that are left empty as {} keep meaning "program nothing", because init_mode and tune_code both default to 0.

Probably every variant's table, and anything else that sets these fields by name, has to be moved to the new names and the positional form. I need to look for other users of the old names, such as tests or other tuners. A test should check that each variant's plans produce exactly the same register bytes and calls as before. That covers the IF register code and inversion bit for each front end, the SetIfFrequency argument in hertz, and the ProgramRf frequency, including the negative offset and the listed-bandwidth-only case. It should also confirm that a {} row still programs nothing.